Several test sources no longer match what the project's code formatter produces. Data-driven test rows built with QTest::addRow and the row helper are wrapped by hand or by an older layout, so running the formatter rewrites them and leaves unrelated noise in any later edit. I want these files brought back into line with the formatter's output, with every test row's contents, order and expected strings left exactly as they are, so that future changes to the tests show only real differences.

The test data functions add rows that chain many streamed values: argument lists, an exit code, an expected output text with wildcards, the expected file names and a track summary. The conversion test's "only the languages chosen", "the main audio kept too" and "side files that aren't subtitles left out" rows break their lines at points the formatter would not choose. Other test files have the same kind of drift: an addRow that fits on one line but is split, a range-for initializer list wrapped oddly, row calls whose arguments are regrouped, and a long const QString initializer that needs its own continuation line. The cause is probably a change in the formatter's settings or version since these rows were written.

I would rather run the formatter over the affected test files than rewrap them by hand. Hand edits would drift again the next time someone formats a file, and running the tool makes the result repeatable. I keep the run to the files that drift, so that production sources I am not touching stay out of this.

The risk is in the data itself. The strings hold escapes like "e\\033[2Jx.mp4", a \x1b byte, \uFFFD, the arrow character, and the "*" wildcards in expected output. Those must come through byte for byte, and so must the adjacent literals the formatter leaves split, such as "0 of " followed by "1 subtitle". No row may be merged, reordered or renamed, because the row names are what failures get reported under. To check the work, I confirm that reformatting changes only whitespace and line breaks, that a second run of the formatter changes nothing, and that every test passes with the same data rows as before.